The disassembler's register-tracking struct TRegValue has the same name as a class in platform/Registry, and both are linked into one program. Their member functions can resolve to the same symbols, so one definition may silently override the other. The two must stay distinct without renaming either.

Right now this file defines TRegValue at global scope. It is a small struct with a TKind enum, a Known() helper and a defaulted operator==. The comment does not note that platform/Registry also has a TRegValue, though the program links both. Two classes with one name at global scope have their member functions mangled identically. The defaulted operator== and the inline Known() are emitted as weak inline definitions, so the linker may keep either one and the ODR violation goes unreported. Which one wins depends on link order.

Renaming the struct would ripple through every use of it and of TRegisters. Instead I wrap it in a vyxdisasm namespace and add a using-declaration right after, so existing code in this file and its includers keeps writing TRegValue unchanged. TRegisters is declared after the using-declaration, so it picks up the namespaced type. I still need to check whether any other file forward-declares TRegValue globally, because that declaration would now conflict. A test should compare register values from both modules within one binary and check that each uses its own operator==.